With line wrapping on, link destinations can still run past the wrap limit. A '.' or ')' that directly follows a held destination is glued on even when it pushes the line over. An anchor destination ('#...') that is too long for a whole line is printed intact. A destination at the start of a line that is wider than the line is held whole. Wrapped output should stay within the limit in all three cases.

In glue_held_output, when the held text is a suffix and the next byte is '.' or ')', I mark the byte consumed and call glue_and_release with no width check, so the punctuation can land one column past wrap_limit. My fix: when column + 1 exceeds the limit, I break the line, write the margin and move the held destination down along with the punctuation. I only do this when the destination did not already start at content_start, because moving it would gain nothing there. I also need its width plus one to fit in available_width. I reset held_start_column to the new column and advance column by the width so the release logic still sees consistent positions. The caveat is that the held text must not have been written yet, which I still need to confirm in release_held_output.

In write_link, the '#' branch sets fits_here to true after break_line even if u exceeds w minus landing_column. It should compute whether the destination really fits on the fresh line, so the cutting path below handles the overlong case. Likewise, at line start I call hold_suffix only when wrapping is off or the destination fits. Otherwise I fall through to suffix_segments, passing !line_start, probably so that it does not break again before the first segment. Tests should cover punctuation after a destination at the limit, an overlong anchor, and an overlong destination at line start.